A reading of a ratio needs to say how far the ratio's numerator is from a target. Today the raw numerator and denominator are computed only inside the ratio code and are not reachable elsewhere. Readings should be able to get them for any formula, before the guard and the scaling are applied.

Right now `fraction(formula, f)` sits in the anonymous namespace, along with its `Fraction` struct, which holds `numerator` and `denominator`. It builds each ratio's two parts from the firm's values, looking columns up through `at`. Later steps apply the guard and the scaling to that pair. Nothing outside this file can ask for the unscaled pair, yet a reading needs it to say how far the numerator is from a target. I don't want that formula logic copied anywhere else.

So I'll move `Fraction` into the header, next to `computeRatios` and `compute`, with a comment saying what it is for. I'll add a public `fractionOf` that just forwards to the internal `fraction`. The helper itself stays private, and existing callers don't change. The values come out unguarded, so a zero denominator or a non-finite value passes through untouched, and callers have to handle that. A test should check that `fractionOf` gives the published numerator and denominator for a few formulas. Ideally it should also check that, for those inputs, `computeRatios` agrees with the guarded and scaled result.